The overlay plot control never draws its result annotations: DH, AMDIS and TCHRO annotation records are loaded for each slot, but no annotation text shows on the plots. Users need these labels drawn over each plot. Dropping a slot's annotations also has to free the whole record, not just its outer block.

Right now EndPaintOP only nulls m_pTileTexts, and nothing creates a tiled-text holder, so the annotations in m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations are never turned into text. The plan is for StartPaintOP to make one CTileTextOnPlot per present slot and for DrawPlot to fill those holders through OPLOT_AddAnnotationsToTileTextClass. EndPaintOP then draws them into the memory DC, clipped to each chromatogram area, and frees them. The early-return paths in StartPaintOP must also free the holders.

Once the records are read as STRUCT_ANNOTATIONS, FreeOneSlotAnnotations cannot just call FreeBlock on the slot pointer. Each record holds its arrays in separate blocks, so a plain FreeBlock would probably leak them. I will call OPLOT_FreeAnnotationStrings on each non-null entry and keep nulling the slot. The tests that plant fake annotations with AllocBlock(8) have to allocate a full, empty STRUCT_ANNOTATIONS instead, because the free routine now reads the record. The tests should check that dropping annotations for a changed file, or on new data, still leaves the slot null.